Three places read the number at the start of a text in three different ways: the catalog caption size, integer INI values, and the point-size list. Each treats decimals, overflow and leading blanks differently. They should all follow one documented rule, with tests that pin that rule down.

Today there are three separate LeadingNumber functions. The catalog one uses a regex and accepts a decimal. The INI one wraps like a 32-bit integer. The form one trims, reads only digits and caps at 1e9. I am replacing them with one shared Val in the helpers. Val skips spaces and tabs, takes an optional sign, reads digits and one decimal point, and stops at anything else, including a second point. The integer part is held to 1e15. ReadIniInt then clamps the result into the int32 range instead of wrapping, and the form code truncates with int().

The helper test table should cover the key cases. " 10.5pt" gives 10.5, so leading blanks are skipped and a unit suffix is ignored. "-3.25.7" gives -3.25, because the second point ends the number. "pt 12" gives 0. Twenty nines print as 1e+15. QString::number's default precision hides the tiny floating error that comes from adding fractional digits one by one.